In the editors' narrow left frames (measurement, evaluation, inclination), long captions such as "Schallgeschwindigkeit", "Reduzierte Reichweite" and "Ausschaltverzögerung" run up against their value fields. Each editor also lays out these columns slightly differently. The captions should end with a clear gap before their values, consistently across every editor.

Right now each editor declares its own copy of the left-frame columns: label at 6 and 112 wide, value at 120 and 56 wide, unit 36 wide. The unit sits at 179 in two editors and at 180 in another. The 112-pixel label column is too narrow for the longest German captions, and the copies have already drifted apart. I am defining these columns once, next to RowColumns, as a constexpr function that takes only the row height, since that is the one thing that differs between editors. The new layout is label 118 wide, value at 126 and 54 wide, unit at 183 and 32 wide. That keeps everything inside the 221-pixel frame.

Each editor then drops its LeftLabelX/LeftValueX/LeftUnitX constants and reads Left.labelX, Left.valueX and Left.unitX instead. Those fields feed the separators, the cycle-time unit labels and the wider lists. Moving the value column to 126 shifts those lists. A 90-wide list reaches 216, and the 95-wide cmbEchoError reaches exactly 221, which needs a look. A test should check four things for every editor: each label's right edge stays left of its value, each value stays left of its unit, everything fits within 221, and the longest captions' text fits in the label width.